The app controller still builds the desktop-notification handler and the session controller itself. Yet the notifications are only handed on to the rooms built with the windows, and the session controller is just the rooms' wiring. Both should move into the rooms so the app controller keeps only orchestration and stays smaller. Behaviour must not change.

Today awakeFromNib builds userNotifications on the session D-Bus with a reply logger before calling createWindows, and createWindows then passes it as `notices` in WindowsAround. Later createSessionController builds SessionController from several things: the program name, a debug probe on weak_from_this, the attach function (attachWithLoopbackStreams when options_.loopbackStreams is set) and kbrx_background_queue. All of that is assembly the rooms can do once they hold the session. I'll move the notification handler into Rooms::makeWindows so it exists before the controllers that read it, and drop `notices` from WindowsAround. The helper, the program name and the session construction go into Rooms::makeSessionController.

The app controller now passes only what it owns: a weak SessionHost, the debug lambda, the loopback flag and the bind queue. I pass a bool for loopback, not an attach function, so the 127.0.0.1 choice stays in one place. The declaration in AppDelegate and the user-memory controller call need updating, and the old definition has to go. Order matters: subscribeToSession runs right after, so the session controller must exist by then. I should also check whether anything in the app controller still reads userNotifications. Tests should show that loopback mode binds streams on 127.0.0.1 and that the debug probe is false once the controller is gone.